The joint-settings stream code sends messages straight to the panel's angle sliders when it deletes a shape's settings. It also always answers false, so a caller cannot tell whether a stream was there. Storage should be free of window-system code and report whether it deleted anything. The attribute component must behave as before toward the host: it still answers false and still updates the sliders.

Today the storage function finds the shape's stream and returns false early if there is none. Otherwise it deletes the stream, resets the angle limits, then looks up the panel window and sends TBM_SETSEL to the pitch, yaw and roll sliders, and returns false either way. That pulls trackbar and control-id code into storage, which the tests and the workbench sample also use. I will rename it deleteJointSettings, drop the slider code, and have it return true when a stream existed. The stream key becomes a constexpr record instead of a runtime parse of MainComponentUuid, and every caller has to move to it.

The answer the host sees has to stay the same. attribute_component::clearJointSettings will still return false. It refreshes the sliders through the panel slider code (markAngleLimits) only when something was deleted, which matches the old early return. A null shape touches nothing. Tests should pin the new return value with and without a stream, the limit reset, and the component's constant false.